On a catalogue too big to hold in memory whole, the export has no way to work through the products a slice at a time. Filtering Grando-only products also asks for each product's serial number one by one, which means a very long run of single reads. Per-product loops should load the slice they are about to use, the category data included, and the Grando filter should read long lists in a few statements, so big catalogues stay within memory and export in reasonable time.

Today the line helpers in this header go through LineSources, which holds the catalogue reader and a category reader. IsOnlyForGrando is asked one product at a time through productFields on "sorszam". The catalogue reader is gaining product windows, so a loop over ids has to trigger the window load at each multiple of productWindow(). The category reader's assignments are probably also held per window, and they have to follow the same windows. So I declare an enterProductWindow overload on LineSources. It forwards to model::enterProductWindow for the reader and, when i is a multiple of categories.productWindow(), also calls loadProductWindow on ids.mid(i, window). That keeps both readers aligned with one call per loop step, and callers cannot forget one of the two.

For Grando I add onlyForGrando, which returns flags in list order through reader.productColumn. A windowed reader can then batch its lookups, while the default still goes product by product. withoutGrandoOnly switches to it. The shared keptForGrando test keeps the single-product and list checks identical. A test should check that onlyForGrando matches IsOnlyForGrando for every id, including ids with no row. It should also check that both readers load the same windows, at the same starting indices.